The log colour options page builds its own colour chooser: a plain context menu with an "Automatic" entry, a fixed list of twelve colours labelled by hex name, and a "More Colors..." item that opens the system colour dialog. This looks and behaves unlike the colour picking elsewhere in the application. The page also stores rule colours as 0x00BBGGRR, which is not the channel order the shared colour palette uses. The page should offer the same colour popup as the rest of the application, and rule colours should be stored and shown in 0x00RRGGBB order throughout.

Today ChooseColour(int row) builds a QMenu by hand. It has an "Automatic" action, a separator, and twelve static palette entries written in 0x00BBGGRR form, each labelled with its QColor name. After another separator comes a "More Colors..." action that calls QColorDialog::getColor. The menu runs modally with exec() below the row's tool button. The helpers toColor and fromColor treat the low byte as red, so the BGR order is built into both the chooser and the conversion.

There is a shared popup, CColourPopup in gui/common, that takes a position, the current colour, the labels for the automatic and "more" items, and a parent, and it emits ColourAccepted(quint32). Its colours probably come in 0x00RRGGBB, which is what the table model is also moving to ("like the colour palette gives it"). Rather than keep the local menu and convert at the edges, I want the page to use the popup directly and the stored format to follow RRGGBB. With that, fromColor has no callers left and can go, along with the QColorDialog and QMenu includes. toColor keeps its AutomaticColour branch but reads red from bits 16–23 and blue from the low byte, so the swatches on the page agree with the log table's foreground brush.

The popup is not modal. I create it on the heap with WA_DeleteOnClose, connect ColourAccepted to a lambda that captures this and row and calls SetRowColour, and then show it. When the user dismisses it without choosing, nothing fires and the row keeps its colour, which matches the old early return when exec gave back no action. The automatic choice should still reach SetRowColour as CLogEntry::AutomaticColour, provided the popup emits that value for its automatic item. That needs a check in CColourPopup. The lambda captures the row index rather than a pointer, so it stays valid while the page exists. The popup is parented to the page, so it goes away with it.

Colours already saved in profiles under the old BGR order will now read with red and blue swapped. Whether they need migrating still needs a look. The log view test should write a rule colour of 0xFF0000 and expect red, and it should mark SetRowColour(1, 0x00FF00) as green. Green reads the same in either order, so that call does not change.